Today nvconfig can only work on the unit's partition, or on the flash file itself when /etc/nvstore.conf says flash=image. A command cannot be pointed at an arbitrary block image file on this machine. I want commands to accept a named image file (--image FILE) and treat it as the unit's partition would be treated, so images can be inspected and edited offline.

UnitPartition wraps a partition device with a fixed path. Its partition() hands out a Partition struct with static lock/open/close callbacks and itself as context. System carries two partitions, the real one and partition_as_image, and neither can be redirected to a path named at run time. Because what a call reaches outside itself is given as structs of function pointers so that nothing needs the C++ runtime, I'll add an ImageOpener to System: a function pointer plus context that takes a path and returns a Partition.

On UnitPartition, image_opener() returns {&image_at, this}. image_at closes whatever is open, sets the device path and returns partition(). That makes the result valid only until the next call, so there is one image per command. I also switch the includes to the nvconfig/ and nvstore/devices/ prefixes. The test main needs a second image-kind UnitPartition to back the opener. A test should check that opening an image reads the named file, and that a reopen closes the earlier descriptor.